Point types, the screen-to-monitor conversion, the output rectangle and the saturating squared distance live in effect, GPU and hook headers, so code that only needs geometry has to include unrelated modules. Collect them in one shared base geometry header that every layer can include.

This header currently defines IntPoint (screen pixels as GetCursorPos reports them), FloatPoint (monitor pixels), the equality operators, and monitorPixels, which subtracts the output's origin in 64 bits before converting to float. Elsewhere, OutputRect sits in the GPU pipeline header, and squaredDistance is declared in the hook header and defined in the trail code. That spreads basic geometry across effects, gpu and the hook, and it ties layers together that should not depend on each other. I replace the definitions here with an include of base/geometry.h, and the GPU header does the same.

The definitions must carry over unchanged. monitorPixels still takes its differences in int64_t. squaredDistance still squares magnitudes below 2^32 and saturates the sum at the uint64_t maximum. OutputRect keeps its signed left and top. Moving squaredDistance means dropping <limits> from the trail file. The settings include moves to base as well, and every caller probably needs its includes checked. Tests should cover negative origins, far-apart points at the int32 extremes, and saturation when both squares are large.